The solver-control tests start one more solver process than they need. One test runs a river spot for 30 steps only to check how a report looks without /gui. That report should be a block: a "SOLVER:" line, then the running time, then the results, then the stop line, with no "#" lines. But the loose-accuracy test already runs a plain session with no /gui. I want the plain-report checks made on that existing run and the extra test dropped, with no loss of coverage. The suite should run faster and stay easier to read. Includes the file no longer uses should go too.

Today `PlainReportIsABlockWithoutDiagnosticLines` starts its own session: `kRiver` plus "go 30 steps", `wait_for_solver` and `is_ready`. It removes the "go ok!" line because that line can land before or after the solver's output. It then checks four things: there are no "#" lines, there is exactly one "SOLVER:" line, a "running time" value of at least 0 sits at block + 1, and the results at block + 2 are consistent. `kStopped` must sit at block + 8. Separately, `LooseAccuracyStopsAtTheFirstCheckAndReportsKeepTheRunsPot` already builds a second `Answers` called `plain` without /gui. It only uses that run to check that the results two lines after "SOLVER:" are consistent and follow "set_pot ok!". So one plain report gets produced twice, and the suite pays for two solver runs.

I'll move the block checks onto `plain`. I'll keep `block` as the index of "SOLVER:" and assert it comes after "set_pot ok!". I'll check that `count_prefix("#")` is 0, that "SOLVER:" appears once, and that `value_at(plain, block + 1, "running time")` is at least 0. `expect_consistent_results` runs at block + 2. This run stops for accuracy, not after a step count, so the line at block + 8 must be "SOLVER: stopped (required accuracy reached)" instead of `kStopped`. That also ties the stop reason to the block layout. I'd rather do this than keep the old test and shorten it: the loose-accuracy run already makes the same report, so a second process adds nothing.

There are edge cases. I don't need to erase "go ok!". The commands run in order, so "go ok!" should come before "set_pot ok!", and the assertion already puts the block after that. The check that the last line is "is_ready ok!" goes away with the old test. Its real point was that the block comes in one piece, and the block + 8 position still covers that. The header comment of the loose-accuracy test needs a note that it now covers the plain block format as well.

Once the old test is gone, `std::erase`, the `std::string` temporary and probably anything that needed `<algorithm>`, `<cstdlib>` and `<vector>` are no longer used. I'll drop those includes. I still need to check that nothing else in the file depends on them and that `<string>` comes in through `subprocess.h` or the gtest headers, so the file still builds on its own.